Our focus-ring picture tests cover a settings row, a tab button, the search field and a library card, each in dark and light schemes. They do not cover the focus ring on a button inside an alert. The orange alert buttons are where the ring's drawing matters most, because the ring has to sit a gap outside a filled, coloured shape. We want a reference picture of a keyboard-focused alert button in both schemes, reached the way a keyboard user would reach it. Separately, the reading-order test prints its whole tab list on every run, which is leftover debugging noise that should go.

Right now focusRingPictures_data has four columns: dark, tab, target and name. The test body sets the root's "tab" property, waits, gives the window's content item active focus, tabs to the target, checks that ringProblem() returns an empty string, and then captures the ring. That works for anything that lives directly on a tab page. An alert button is different, because it only exists once something has opened the alert. So I need a way to open the alert before tabbing to the button.

My plan is an "opener" QString column. When it is non-empty, the test tabs to the opener, presses Return, and waits 300 ms for the alert to appear. Only then does it tab to the target as usual. Existing rows pass an empty QString() and behave exactly as before.

I prefer this to writing a separate test function for alerts. The ring check, the capture and the naming would all have to be duplicated. This way a later dialog row costs one line.

The new row uses tab 2, which is the same tab as the library card row. It uses addPlaylistButton as the opener and alertButton0 as the target, and saves the picture under "FocusRing-alertButton" plus the scheme suffix. I should still confirm that pressing Return on addPlaylistButton really opens an alert with those buttons. I should also confirm that tabTo can reach alertButton0 from inside the alert. That depends on whether focus starts inside the alert or the tab order has to walk into it.

Because tabTo runs inside QVERIFY, a missing opener fails the row cleanly instead of capturing the wrong screen. A comment on the row will say the ring lies a gap outside the orange button, because that is what the picture exists to show.

The 300 ms wait is a guess at the alert's opening animation. If the alert opens more slowly, tabTo might land on a page item instead of the alert. Checking ringProblem() on the new target at least checks the ring's geometry, not only the picture.

Other work goes with this. The reference pictures for both schemes have to be generated and committed next to the existing FocusRing ones. In tabFollowsReadingOrder, the qInfo() of the stops list is debugging output, and I'll drop it. The test still fails with a clear message when the order is wrong.

The new row should show three things. First, that the ring is reported on alertButton0 with no problem. Second, that this happens in both dark and light. Third, that the captured image matches the reference, with the ring spaced outside the button rather than overlapping its fill.